Loading an XML document from a path can still hang. The path is checked for being something other than a file, and only then opened. If a pipe is put there in between, the open waits for a writer that may never come. Loading should never wait. It should refuse anything that is not a regular file and still say why the file cannot be opened.

Today LoadFile first asks NotAFileReason(path) whether something other than a file stands there. It then opens with a plain QFile::open. That check and the open are two separate steps. A pipe that appears between them is opened in blocking mode, and the load stalls. When the open fails, the reason comes from f.exists() and QFile's errorString. The shared code now has an OpenRegularFile for a QFile that looks at what stands at the path first and never opens a device or pipe it finds there. It opens with O_NONBLOCK, checks the descriptor with fstat, and leaves a meaningful errno on failure: EISDIR for a folder, ENXIO for other non-files. Routing LoadFile through it closes the window, and the separate pre-check goes away.

I have to save errno right after the failed open, because building the message can overwrite it. For the reason, I want a description of what stands at the path (missing, a folder, a pipe) when there is one, and I fall back to strerror of the saved errno otherwise. That probably needs a small shared helper. The message itself stays "Cannot open file ...". Tests should cover a FIFO at the path (returns false at once with a not-a-file reason), a missing file, a directory, and an unreadable regular file.